Two of the request-building tests, the one for an unreachable service and the one for an answer that isn't HTTP, each open a loopback socket by hand. Each binds it to a port the system picks, reads that port back and builds the client's base URL from it. The setup is copied between them with small differences in order, which makes both tests harder to read and easy to let drift apart. The goal is for each test to show only what makes it different. Behaviour stays the same, including the setup failing the test when the bind fails.

Today both tests create a socket with `::socket`, fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, assert that `::bind` returns 0 and call `::getsockname` to learn the port. Each then builds "http://127.0.0.1:" plus the port as text. The unreachable-service test closes the socket straight away, so the port is free and nobody listens there. The non-HTTP test calls `::listen` and starts a thread that accepts one connection and answers. The only real difference is what happens after the bind. In the non-HTTP test the `getsockname` call currently comes after `listen`, but reading the name before listening returns the same bound port, so the order doesn't matter.

I'll pull the bind-and-read-back into a free helper that takes the fd and fills in `addr`, plus a second small helper that turns the address into the loopback URL. The helper can't return the address, because `ASSERT_EQ` inside a function needs a void return. That's why it fills a reference instead. A fatal failure inside a helper only returns from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed bind would let the test go on to close, listen or connect on a bad socket. I'm using the same pattern for the start-page wait elsewhere. The helper resets `addr` itself, so callers don't depend on their own `{}` initialisation. The existing `sockaddr_in addr{}` declarations can stay.

A fixture member would also work. But these are plain socket chores that need no fixture state, so free functions next to the tests are simpler and could be reused by later tests in this file. I'm leaving the return value of `getsockname` unchecked, as it is now, so behaviour doesn't change. Checking it would be a separate improvement.

No new test is needed. Both existing tests must still pass and still expect `Kind::network`. If I break the bind on purpose, the test should stop at the helper call rather than go on to the client call. The server thread, the `join` and the `close(fd)` order in the non-HTTP test stay as they are.